The note and memory create and update commands need to send "entry.upsert" bodies. Today only the entry-creation command builds such a body, in its own private code. Every command should produce the same shape: the same field objects, title and type repeated, and keys in ascending byte order. Entries should then look the same whichever command wrote them.

At present the command that creates entries has its own entry_body. It walks the type's sorted fields and builds each field object inline with kind, label, tier and value. It then wraps them in a data block holding fields, title, type and optionally urls, and repeats title and type at the top. The shape lives in one command file. The upcoming text-entry body for notes and memories would have to copy it and could drift. An update also has to carry the id and the data members kept from the entry it rewrites.

I'll move the shape into the gate layer next to entry_upsert as two helpers. entry_field builds one field. entry_body takes the title, the type, the fields, the other data members and an optional id. I build the data block from the caller's members first, then set fields, title and type over it, so a stale title or type a caller passes cannot win. nlohmann's default object sorts its keys, which gives ascending byte order. The creating command keeps only its field selection and sealing, under the new name entry_fields, and urls become a data member.

A test should pin down the exact serialised body with and without an id, and with extra members such as urls. It should also check that fields keep the order the caller gives.